Today, when a box file is damaged and repaired on open, the root keeps no record of it, so the app cannot tell the user that a record was set aside. Tests also cannot make chosen writes fail on the process-wide root. The root should collect a repair report from every open. It should also accept a substitute file system for the boxes opened after that point.

Right now `openBoxInternal` opens the box, and if the open throws it tries to clean up and rethrows. Otherwise it registers the box in `openBoxes_`. Whatever repair the backend did on a damaged file is never reported upward. The backend now keeps sound frames past a damaged one, and it can say what it kept and what it set aside through `backend().repair()`. I'll append that report to a `repairs_` vector after the open succeeds, so reports stay in open order. Callers can read them with `repairs()` or drain them with `takeRepairs()`. The report is added only past the failure path, which rethrows, so a failed open never leaves one behind.

For fault injection, `setFileSystem` stores the given file system, or `osFileSystem()` when the argument is null. It then resets `backendManager_`. The manager is only used when boxes are opened, so open boxes keep the files they already have and later opens get the new ones. The test should flip a byte in a middle frame. It should check that only that record is lost and that exactly one repair is recorded with the kept and set-aside counts. It should also check that the next key does not reuse a number.